Script components now carry their managed fields through serialization, and a script field holding a layer mask, or a list of them, has to be read, written and described like any engine field. Lists of masks should move as one block of bytes, not element by element.

BitField already has its own Transfer and a static GetTypeString. It also has an old-version fixup: when IsOldVersion(1) holds and bit 0x20 is set, it fills the high 16 bits. What it lacks is a SerializeTraits specialization. With script instances now walked through TransferScriptRoot, and array readers asking the traits for the element's type name and minimum stream size, I want BitField to answer those questions itself. I mark it as a plain run because its memory is its four-byte stream, so kMinStreamSize is 4. It is not a basic type. Transfer just forwards to the member, so the version fixup stays in one place.

The risky edge is the bulk path skipping that per-element fixup. I expect the reader to take the fast path only when the stored type matches exactly, but I still need to check how old-version data is handled there. Tests should cover a vector of masks taking the fast path, an old-version mask widened as before, and the "data" node's type name.